Listing the library no longer reads every word index from end to end. It now checks only that the index sizes fit, and leaves the full read-through for later: the window does it in the background, and a search does it before it searches a text that has not been read through yet. The library benchmark cannot show this yet. It times only the listing, and its warm "dios Y amor" search would pay for unchecked indices on its first pass. I want the cost of listing plus full checking measured and reported with the listing times, and the search measured with every index already checked.

Until now, examining a text opened its word index, mapped it and called Comprobar on it whole. The listing benchmark therefore measured everything the window did before a text counted as ready. The library core now splits this work. Examinar runs only ComprobarTamanos and falls back to the full Comprobar only when the sizes do not fit, so the failure can name the first faulty record. The full pass moves to ComprobarIndice, which runs once per open index and is marked by the comprobado flag, and to ComprobarIndices, which runs it over all texts through ParaCada. Buscar now calls ComprobarIndice before it builds a DiccionarioPalabras. So BM_ListarBiblioteca now measures less work than it used to, and nothing in the file measures the part that was moved out.

I add BM_ListarYComprobarIndices. Each iteration builds a fresh Biblioteca over the same folder, calls Actualizar and then ComprobarIndices. This matches what the window does when it opens, followed by its background pass. I pass PorComprobar to DoNotOptimize so the result is used. After the pass it should be false, unless some text failed and its index was reset, in which case that text does not count either. I considered folding the check into BM_ListarBiblioteca. I keep them separate because the 200 ms listing target in the summary refers to the listing alone, and the point is to see how far the full check sits beyond that. The summary line keeps both existing figures and adds the new one after them. The new benchmark is registered right after BM_ListarBiblioteca so the output reads in order.

The search side needs care too. In main, the prepared library b becomes caliente and is used by the library search benchmark. If I leave it unchecked, the first iteration of BM_DiosYAmor_Biblioteca reads through all 100 indices and the later iterations do not, which skews a figure meant to be taken with the files in the page cache. So I call b.ComprobarIndices() before caliente is set. ComprobarIndice ends with Soltar, which gives back the dictionary pages, so the timed searches still map the few pages they read. That is the real steady state.

I still need to check one thing. BM_ListarDeNuevo calls Actualizar again on caliente. I should confirm that an unchanged rescan keeps the existing Abierto entries, along with their comprobado flag, and does not reopen them. If it reopened them, the later searches would pay for the check again.

For tests, the core change matters more than the benchmark. A test should confirm that after ComprobarIndices, PorComprobar is false. It should confirm that an index whose sizes fit but whose contents are corrupt passes the listing and is then marked Danado, with the motivo and archivo set, by ComprobarIndices or by the first search that touches it. A search should also skip that text rather than read from it.